Identifying the text in the input box today means reaching for the identify button with the mouse. Pressing Ctrl+Enter in the box only inserts a line break into the text. Ctrl+Enter should identify the text and leave it unchanged, while a plain Enter keeps breaking the line as before. That lets keyboard users type and identify without leaving the keys.

The input box is a subclassed edit control. TextBoxProc already catches the WM_CHAR that Ctrl+A produces after translation, character 0x01, and turns it into select-all instead of letting the edit control insert it. Ctrl+Enter comes through the same way, as a WM_CHAR carrying L'\n', and the edit control breaks the line on it. I'll handle it in the same place. When that character arrives I look up the owning app through the parent window, run the identify command and swallow the message. I prefer this to an accelerator table, which the comment explicitly rules out. It also keeps both shortcuts in one spot. One catch: Ctrl+J also produces '\n', but it should keep breaking the line. I'll note that in the comment and tell the two keys apart.

The keyboard test should type an ordinary German sentence into the box and press Enter with Ctrl held. It then waits for the result label to begin with "ドイツ語" and checks that the box text has not changed. After that it presses Enter without Ctrl and checks that the text now ends in "\r\n", so the ordinary line break still works.